When the effect opens its file chooser (zenity, launched from the editor with the 'o' key), the host's own run-loop timers appear to stop firing until the chooser closes. The editor blocks while the user is choosing. Hosts rely on those timers for metering, automation and UI, so a modal chooser must not freeze them. The chooser should stay open while the host's timers keep running. Once the user answers, the chosen tracks should still reach the effect. This must hold even when the chooser writes and closes its output well before it exits.

The effect's chooser is an external zenity process that prints the chosen paths, one per line. The effect then sets slider 3 to a tenth per track. The existing drop test already checks that two local files give 0.2. My worry is how the editor waits for zenity. If it reads the pipe and waits for the child on the thread that runs the host's run loop, every timer the host registered through the Linux run loop is starved until the user answers. I still need to look at the spawning code to confirm whether it blocks like this. The symptom fits a synchronous wait.

The fix belongs in the editor. It should start zenity, hand its output descriptor to the host's run loop, or poll it from a timer, and return at once. It should gather lines as they arrive and only act once the child has been reaped with a successful exit. A cancelled chooser exits non-zero and should change nothing. Moving the wait onto a private thread would also unfreeze the loop. But the parameter change then has to be marshalled back to the UI thread anyway, and the run loop already offers the hook, so I prefer to stay on it.

The awkward case is a chooser that writes its answer and closes stdout first, then lingers. If the implementation treats end-of-file as completion, it may read the tracks early, which is harmless. If it instead blocks on waitpid right after end-of-file, it freezes the loop again for the rest of the child's life. So end-of-file and process exit should be handled as separate events, each without blocking. The ordinary case, output arriving just before exit, must work too.

For the test I add a small HostTimer that implements ITimerHandler and calls a lambda. I register it on the test's loop at 10 ms. A shell script named zenity goes first on PATH inside a TempFolder. While it runs it touches an "open" file and polls for an "answer" file, giving up after 300 short sleeps, about three seconds, and exiting 1. It only answers if the host's timer keeps firing: the timer writes the answer once it has fired 20 times while "open" exists. If the editor blocks the loop, the timer never reaches 20, the script exits 1, and no tracks arrive. Both expectations then fail instead of the test hanging.

Two cases run. In one the script prints three tracks and does `exec >&-` before opening, expecting 0.3. In the other it prints two tracks after the answer, expecting 0.2. I wait on the controller's normalized value of parameter 3 rather than on lastPerformed. A change made outside a gesture probably reaches the controller without performEdit. Then I unregister the timer and restore PATH, so later tests see the real environment. SCOPED_TRACE names the failing case.

The test needs sys/stat.h for the existence check and for chmod. I should make sure the run loop used by `loop()` really services both fd handlers and timers from the same dispatch. Otherwise the test would prove less than it claims.